When a Velox request carries a date value that no calendar can represent, such as a huge number or a large negative one, decoding should treat it as having no date rather than passing a meaningless value along. Such values come only from damaged requests, and the runner must still answer them cleanly.

Right now OleToDateTime treats only a zero OLE date as "no date". Anything else goes straight to platform::SplitOleDate, and a QDateTime is then built from the parts. A value like 1e300 or -1e18 has no sensible split into year, month and day, and it is unclear what SplitOleDate does with it. Relying on QDateTime::isValid afterwards to catch the result is too late. OLE Automation dates only cover years 100 to 9999. So I will reject anything outside that range before splitting, using a negated range test so that NaN fails it too.

The decoding test should put out-of-range values into both the eventTime and dateOfBirth fields and check that EventJson gives null for each. Separately, a runner test should feed random garbage blocks, some starting with a valid request type, and check that the runner exits normally and replies with result code 3. It should also check that odd block names are refused with exit code 3.